Beam loads acting along a member's axis make its axial force vary along its length. The stability checks ignore this today, so the positive-definiteness certificate and the critical-load probe can misjudge buckling for such members. The checks should account for these axial loads at the load level being tested.

In beyond_critical_load I build a scaled state at the trial factor lambda and ask tangent_positive_definite whether its tangent is positive definite. If it is not, I zero the displacements and ask again, to tell buckling apart from a mechanism. The geometric stiffness comes from axial forces. Once members carry loads along their axes, those forces are no longer fixed by the end displacements alone. They depend on how much distributed axial load is applied, which means on the load factor. tangent_positive_definite now needs that factor so it can assemble the geometric stiffness with axial_loading(setup, load_factor).

In the first probe I pass lambda, because that is the load level the scaled state stands for. The mechanism check strips away the axial forces, so I pass 0.0: with zero displacements and no axial load, only the elastic stiffness should remain, which is what the comment intends. Taking the setup's full factor of 1.0 instead would let those loads back into what should be a purely elastic test. certify passes 1.0 for the final state. A test should put a column under an axial load distributed along it and check that the reported critical factor moves with that load.